A figure, such as an amount shown beside its caption, is not heard as one thing. The caption sits in the accessible name and the number in the value, and screen readers take a label's name from one place and its text from another, so users may hear only "实付金额" or only "86.50". Where the caption is its own label on screen, it is also read a second time on its own. A figure should be read as a single element, "实付金额 86.50", with the caption's colon dropped. A caption label beside it should be skipped and still follow that label's current text.

Today a figure is a QLabel whose Traits have `figure` set and a fixed `caption` string. ControlInterface answers Name with that caption and Value with the label's current text. It offers no text interface of its own, so a reader that reads an element's text rather than its name gets only what QAccessibleWidget gives, which is probably just the number or nothing useful. Which half the user hears depends on the reader. On screens where the caption is a separate QLabel, that label is also a plain element, so the caption is spoken once on its own and again as the figure's name.

The fix I want is for the figure to say the same whole phrase whichever way it is asked. I'll build it in one place, `spokenFigure`. It takes the caption, chops any trailing ASCII ':' or full-width '：', and joins it to the trimmed label text with a space. If either part is empty it returns the other alone. Name then returns this phrase. ControlInterface also implements QAccessibleTextInterface, whose text and character count come from the same phrase. Value stays the bare label text, so anything that reads the number alone keeps working.

The text interface is read only. There is no caret and no selection, the attributes span the whole string, characterRect is empty, and offsetAtPoint gives -1. I'll hand it out from `interface_cast` only when the traits mark a figure, so controls and plain labels don't suddenly claim to be text. I'd rather do this than put the whole phrase into Name alone, because the text path is exactly where readers disagree.

For the caption-label case I'll add a `makeFigure(QLabel*, QLabel*)` overload. It keeps a QPointer to the caption label, so the caption is read live and follows the label if its text changes. If the caption label is destroyed, the pointer falls back to the fixed caption, which is empty here, so only the value is spoken. The caption label gets Traits with a new `folded` flag. That reports the invisible state, drops all actions, makes `isControl` false, and through it makes `hasPressAction` false. I could blank the caption label's name instead, but then readers would still stop on an empty element. Marking it invisible is what lets them pass over it.

The resets matter because the same widget can be set up more than once. `makeControl` and the string form of `makeFigure` both clear `folded`, and the string form also clears `captionLabel`, so a stale caption doesn't leak into a later setup. The overload returns early if either label is null. The header comment needs rewording to say that name and text are the joined phrase, the value is the figure alone, and the caption label is passed over. Call sites where a caption QLabel already sits next to a figure should probably move to the new overload; those still need a look.

A test should check the following. With caption "实付金额：" and text "86.50", Name and the full text both read "实付金额 86.50", the Value reads "86.50", and characterCount matches the phrase. An empty figure reads as the caption alone. With a caption label, changing that label's text changes the figure's name. The caption label reports invisible, has no actions, and is neither a control nor pressable. Making it a control again clears all of that. Only figures answer the text-interface cast.